The main window source file mixes brace styles. The struct and class definitions ToolButton, MenuEntry and PanelPicture put the opening brace on the same line, unlike the rest of the file. One panelLabel call in createPanel also runs past the line length its neighbours respect. Bring these in line with the house formatting so the file reads consistently and a formatter pass leaves it untouched.

The anonymous namespace opens ToolButton, MenuEntry and the final class PanelPicture with the brace on the declaration line. Function definitions such as MainWindow::createPanel put their brace on its own line. The project style probably wants the same for type definitions. In createPanel, the Label2 and Label4 calls break before the chained setGeometry call. The Label3 call keeps everything on one long line, probably past the column limit. I move each type's opening brace onto its own line and split the Label3 call before ->setGeometry with the same continuation indent as its neighbours.

This is whitespace only. The same fields, the same "32-Bit Version 2.3" text, the 9.75 font argument and the geometry values stay, so behaviour cannot change. I am not touching the table initialisers or the other labels, which already match the style. Other files may need the same treatment; that still needs a look, ideally by running the project's formatter over them. There is nothing behavioural to test. The useful check is that a formatter run reports no further changes to this file and that it still builds.